The hiding and re-showing of the panel windows that follow the main window is tied to the minimize notification. That notification skips repeated states and fires the OnMinimize or OnRestore event. Other code probably needs to move the panels with the main window without those side effects.

Today MainFormMinimized does three things in one body. It returns early when the state matches minimized_, and otherwise stores it. It then hides the secondary forms, or re-shows the ones kept in hiddenWithMain_, which it empties through std::exchange. Last, it calls Guard with OnMinimize or OnRestore. Only the middle step is about moving the panels, so I split it into its own member, CarrySecondaryForms(bool minimized), and declare it in the header beside MainFormMinimized. MainFormMinimized keeps the duplicate check, the stored state and the event, and calls the new member in between. Minimizing and restoring behave exactly as before.

Once the carry step can run outside the guard, repeated calls matter. Restoring twice is harmless because the exchange leaves the list empty. Hiding twice in a row still needs a look: it depends on how the minimized branch fills hiddenWithMain_. A test should pin down that a minimize then restore hides and re-shows the panels once and fires each event once. It should also check that a repeated minimized state does nothing.